When the order desk is stopped by its service manager or by Ctrl-C, it should close the same way as when its window is closed, so the order desk is disposed of and the exit code reports success. The startup steps now written out in main should be reusable rather than living only there.

Today main does all of startup itself. It sets QT_MEDIA_BACKEND to ffmpeg unless a value is already set, sets the organisation and application names, and creates the QApplication. It then registers the platform facilities, calls Langue::charger, builds BrevaloApp with a dashboard factory and shows it. I want main to hold only the termination-signal handling, so I am moving these steps into two functions declared next to registerPlatformFacilities. The split follows the QApplication boundary. The backend variable and the names must be set before the application object exists, because the backend is chosen when it is created. Facilities, language and the window need it to exist.

startDesk returns a std::unique_ptr<BrevaloApp>, so main owns the window and it is destroyed before the QApplication. That needs a forward declaration of BrevaloApp above its definition, and the header should probably include <memory>. The dashboard include moves into the implementation. A test should check that a QT_MEDIA_BACKEND set by hand is kept and that ffmpeg is used otherwise. It should also check that the names are set and that the desk comes back shown.